When no Gameboy Advance emulator location is set, Varnel makes the user find and type one in by hand, even when an emulator such as mednafen is already installed on the computer. Start SlideShow only says none is set, and Settings opens empty. Varnel should look for an installed emulator. Start SlideShow should offer the one it finds once, with a Yes/No question. Settings should show the found one as a suggestion. Either way the location should be kept only when the user accepts it.

The platform interface needs two new operations: one that says where to search for emulators, and one that asks a Yes/No question. RunSettingsDialog also gains a `suggested` flag, so the dialog can tell a found location from a stored one. The fake platform in the tests has to keep up. It returns `searchPlaces`, which by default is empty, so none of the existing tests will suddenly find an emulator. It records every question in `questions` and answers all of them with `answerYes`. It records the flag for each Settings run in `settingsSuggested`, next to `settingsShown`, so a test can check the pair. Recording the flag, rather than just taking it, is what lets tests tell a suggested location from a stored one.

The tests should pin down several things. Settings shows the found path with the flag set when no location is stored. Cancel stores nothing and leaves the window's path empty. OK stores the path. Start SlideShow asks exactly the expected question, and only once per run. The empty default search places must keep the old tests unchanged.